The personal-finance sheet code has its own helper that turns a 1-based column number into letters. The spreadsheet engine can already name columns, so this is duplicated logic that can drift. Column addresses should come from the engine alone, and the local helper and its test should go.

Today the formatting file defines ColumnLetters(int), declares it in its header, and keeps a kLettersInAlphabet constant for it. The function counts in bijective base 26 and throws std::invalid_argument for a column below 1. Its only user I know of is Address in the sheet-building code, which builds "C15"-style references from 1-based row and column numbers. The engine also has spreadsheet::ColumnName, which works on zero-based columns to match its model, where column 0 is A. So Address can call ColumnName(column - 1) and I can delete the helper, its constant, its declaration and the ColumnLettersTest case.

Two edge cases need care. The first is the off-by-one: the conversion must happen exactly once, inside Address. The second is the old throw for column 0. ColumnName's behaviour on a negative argument still needs a look, because nothing checks it on this path. The include paths also move to the new spreadsheet/format and spreadsheet/objectmodel directories. Any coverage should assert that Address(15, 3) gives "C15" and that column 27 gives "AA".